The list of visualizations is spread across several places that have to agree by hand. The button names sit in two separate string arrays, one in the menu code and one in another header. How often each mode steps is hard-coded in a switch in the visualizer. The count is the literal 8 in some places and a separate constant in others. Adding, renaming or reordering a visualization means editing all of these and hoping they still line up. I want a single authoritative list of visualizations, giving each one's name, its step cadence and its step. The menu, the hot keys, the options file and the per-frame stepping should all follow that list.

Right now TVisualizer::Step bumps VisFrame and then switches on Visualization. Each case hard-codes a cadence: 8 for Spiro-Spectr, 4 for Spiro-Crazy and Oscilloscope, 2 for Oscillotrack, 24 for Osc-builder, and every frame for the rest. The default case does nothing. The names are duplicated: the menu has its own eight-entry array, and another header defines VisualizationNames sized by VisualizationCount. VisualizationCount is a hand-written 8 that nothing checks against those arrays or the switch. The menu loop also hard-codes 8 and breaks the row at index 4.

I'll put one constexpr table in the visualizer header, after the class. Each row holds a name, a cadence and a pointer to the member step function, and VisualizationCount becomes std::size of the table, so it can't drift. Step then indexes the row and calls through the member pointer when VisFrame is a multiple of the cadence. An always-step mode just gets cadence 1, since VisFrame % 1 is always 0, so the special cases go away. The step functions must be reachable from a namespace-scope initializer, so they move out of the private section into public. I'd rather do that than make the table a static class member, because the menu reads the table and a free table reads plainly. A std::function array would lose constexpr.

One edge case is an out-of-range Visualization. The old default did nothing, so I keep that with an early return before indexing. The other is a cadence of zero, which would make the modulo divide by zero. No row has that, but it's worth a static_assert or a test.

Elsewhere, both name arrays go away and the menu reads Visualizations[i].Name while looping to VisualizationCount. The hard-coded index-4 row break becomes a named per-row constant. The SetVisualization comment should say "past the last" rather than 7. A test should pin down three things. Each mode fires on exactly the same frames as before. An index at or past the count steps nothing. The count matches the menu buttons.